The MATLAB mode test defines its own private message sink that records shown messages. Other tests probably need the same recorder. The fixture should use one shared, reusable recording message sink from the common test support code, so the duplicated local class goes away.

Right now the test file declares a local class, Quiet, which implements engine::MessageSink. Its ShowMessage ignores the icon, converts the text with ToUtf8, and pushes it onto a public vector named shown. The MatlabModeTest fixture keeps one of these as its sink. This is a plain test double with no MATLAB-specific behaviour, so it belongs in shared test support rather than being redefined in each test file. I am switching the fixture to testing::RecordingMessages from the test doubles header and deleting the local class.

The shared double has to keep the same contract so the existing assertions still compile and pass. It must implement MessageSink, record every message as UTF-8, and expose the recordings as shown, assuming the tests here read that member. I still need to check whether this file's remaining uses of ToUtf8 keep that using-declaration necessary. Other test files with a near-identical sink can probably move to the shared double too. No new test is needed. The existing MATLAB mode tests passing unchanged is the check.